The band editor's hover readout shows a stream's "DMX level" as the stream model works it out from the frames. That figure can differ from what the Orvel actually outputs. When a stream is patched, the readout should show the level the Orvel is sending on its first patched channel. Users can then trust the hover readout to match the real output. Unpatched streams keep the modelled level.

Right now readoutAt collects every patch entry whose value equals the stream into `channels`, then formats the DMX level with m_view->dmxLevel(stream). That is the model's estimate, not what goes out on the wire. So a patched stream's readout can disagree with the fixture. The real output is available from the live DMX-out frame. I'll include device/liveframes.h and, when `channels` is non-empty, copy one byte from LiveFrames::dmxOut() at offset channels.first(). That byte replaces the modelled level. I pick the first channel because the readout has room for one number. Showing the modelled value for unpatched streams keeps the readout useful where nothing is sent. I use copyFrame rather than reading the pointer directly, since copyFrame is probably the intended way to read a frame that may be changing. The class comment needs to describe this.

The test should pin down three cases. Unpatched, the readout shows the model's 69 and "not patched". Patched to DMX 1 and 12-14, with a published frame holding 123 at index 0, it shows 123. Adding DMX 5 should still list "1, 5, 12-14".